The component stream has a round-trip test, but it never covers values at the limits of their types. Nothing yet checks that the largest and smallest finite doubles, the smallest subnormals, INT_MIN/INT_MAX, INT64_MIN/INT64_MAX and a megabyte-long caption with an embedded NUL come back exactly after being written. They should come back exactly whether they are read from the binary stream or converted to text and back. If any bit is lost, saved forms quietly change on reload.

The WhatWasStoredIsWhatIsReadBack test already reads a TBoxForm back with ReadComponentRes and related helpers. It checks one odd case, a NaN payload that comes back through the Extended form, and it compares BitsOf for the ratio. It never tries values at the edges of their types. The text form is the likely weak spot: a double printed with too few digits, a subnormal that rounds to zero, or an integer minimum that a parser negates and overflows. Long strings are also at risk if the length field is narrow, or if the text form treats NUL as a terminator. I'm not assuming any of these fail. I want the test to pin them down.

I'll loop over a few bit patterns: max finite positive and negative, the smallest positive and negative subnormal, and the smallest normal. Each case sets Ratio by its bits. It uses the low bit to choose between INT_MIN/INT64_MIN and INT_MAX/INT64_MAX for Left and Wide, so both integer ends show up. Every case also carries a caption that starts with "a\0b" followed by 1<<20 'x'. Each component goes through two paths, Binary directly and BinaryOf(TextOf(...)), and is read back into a fresh TBoxForm. The checks are exact bits for the ratio, equality for the integers, and whole-string equality for the caption. SCOPED_TRACE(Bits) identifies a failing case. I need <climits> and <cstdint> for the limit macros and std::uint64_t. If a case fails, the stream or text code needs fixing.